After patching a ROM, users cannot see the CRC32, MD5 and SHA-1 of the image that was written. They have to hash the file with a separate tool to check it against lists of known dumps. Patching should be able to report these hashes on request.

Today PatchRom returns whatever RunPatch gives it. If RunPatch throws, it closes the ROM and builds a failed result. Nothing computes hashes of the written image. Once the request carries a hashes option, hashing belongs after RunPatch returns. It should run only when the outcome is PatchOutcome::Success, because only then is the output image actually in place at request.outputPath. I hash the output file through HashImageFile with state.Order() and state.Io, so it goes through the same file layer and I/O hook as the rest of the patch. I do not hash the bytes in memory, because the file on disk is what the user will compare against a dump list.

The edge case is that reading the output back can fail after the patch itself worked. I don't want that to turn a good patch into a failure. Inside RunPatch's try it would fall into the outer catch, which calls CloseRom and reports a failed patch. So AddHashes catches the exception itself and appends a "cannot hash the patched image" note to result.warning, joined with a newline when a warning is already there. The CLI's Patch command has to pass the flag and print result.hashes. Tests should pin three things: hashes appear only on success and only when asked, and a read failure during hashing leaves the outcome as Success with the warning set.